Finding a control's toolbox bitmap only works when the class is registered for the current user. A control registered system-wide gets no bitmap. A damaged registry file fails the lookup even when another registry still holds the class. The lookup should find the class wherever it is registered now. It should report a read failure only when that failure could be hiding the class.

Today LoadToolboxBitmap reads the whole class registry with ReadClassRegistry. Any read failure is returned at once. Otherwise it asks for the value under "CLSID\{guid}\ToolboxBitmap32" and returns REGDB_E_KEYMISSING when that value is absent. That single read probably covers only the user's file, so the system files under XDG_CONFIG_DIRS are never looked at. The class registration code is moving to a layered view in CClassRegistryLayers, and ReadRegistryValue and ExplainRegistryFailure already use it. This lookup should behave the same way.

I build the layers once and ask Holder for the layer that holds the class key. I read the value only from that layer, so a class registered in a higher layer shadows the same class in a lower one, and the two are not merged. When the value is missing, I return the layers' Status if it failed, otherwise REGDB_E_KEYMISSING. A read failure therefore surfaces only when it could be hiding the value.

Tests should cover four cases:
- A class found only in a system layer gets its bitmap.
- A class in both layers uses the higher layer's value.
- With an unreadable layer and the value missing, the result is that failure, not a missing key.
- With an unreadable layer but the class found in another layer, the bitmap still loads.